Three things in the planner's output need fixing or checking. When --save-settings moves an earlier settings file aside, the warning says "the earlier set s is kept as s.toml.~1~"; it should name the file that was kept, s.toml. A leg length between surfacings of a few metres, such as 3.6, which is probably kilometres typed as metres, goes through with no word. It should be warned of as the menu closes, and under --strict it should stop the run before any file is written. Finally, the headings in the mission script need checking against the routes themselves, including a single waypoint at the South Pole.

The picture test expects this warning after --save-settings over an existing s.toml: "the earlier set s is kept as s.toml.~1~". That wording treats the settings file as a set named by its stem, as the mission files are. For a single settings file the reader wants to be told which file was kept. So the expectation becomes "the earlier s.toml is kept as s.toml.~1~", and the message code has to produce that when it backs up a settings file. I still need to check whether the same message builder serves the mission set, so that its wording stays as it is.

The menu warnings already cover a leg that is too long: 1e+07 m is "beyond the 10000 m a leg without a GPS fix can sensibly hold". Nothing covers the opposite slip. A maxLegMeters of 3.6 would have the vehicle surfacing and diving again all through the mission. I want a floor of 100 m, with the reason stated and a guess at the cause: "(kilometres typed as metres?)". In the dialogue it goes into the menu-close case table and has to appear between the same prompts as the other warnings. The same check has to run when the value comes from --set with --no-input. Under --strict it becomes an error: status 1, exactly one "error: the meters between surfacings of 3.6 m are below the 100 m" in the errors, and a folder holding only route.txt. Routing it through the same warning path as the upper bound, and not through a separate check in option parsing, keeps the two in step. It also lets --strict promote it in the same way.

The larger part is a check on headings. Existing tests compare fixed tails of the cfg, such as the launch waypoint's "INITIAL HEADING:  360". They never check that each group in the script steers the leg it actually flies. The script runs bottom up. A group fixes position where its leg starts, sets off on the setpoint and dives on the descend's heading, runs to its waypoint and ascends there. So the setpoint and descend headings belong to the leg into waypoint n, and an ascend that steers belongs to the leg after it. That mapping is easy to get off by one, and the launch leg and the last leg are probably where it went wrong.

The test has to work out the expected bearings itself, not ask the program for them. It reads the wpt file, parsing "%*d,N%lf,%lf" line by line, and computes the initial great-circle bearing between consecutive points with an independent atan2 formula. It walks the cfg from "# ***** Mission Ends ^ *****" down to each "WAYPOINT NUMBER: n ^". In that span it reads the whole number after "horizontal      = " (the descend) and after "heading      = " (the setpoint). It compares each with std::remainder modulo 360, so 359 against 1 counts as two degrees. The script holds whole degrees, so the tolerance is half a degree plus a hair. The ascend line, "heading;\r\nhorizontal       = ", is optional, and a missing one counts as a pass, not a failure.

The cases are a route with the defaults, the same route at constant depth, a lawnmower survey from area.kml, and a single waypoint at -90 0. At the pole, longitude is meaningless. The launch leg must still come out due south, and the independent formula gives 180 there. The loop runs n down to 1 with a size_t counter. It relies on the wpt holding the launch point plus at least one waypoint, which every case does.

Along with these, the settings-warning text, the low-leg check and any heading fix all live in the program code, which I still need to read where the groups' headings are chosen. The test file needs <cmath> for atan2, remainder and nan, and <utility> for the pairs.